When a large file is previewed or changed, progress for that file does not move while its bytes are read. A long read looks stalled. Per-file progress should advance steadily through the file's size and end at the full size. This should also hold when a pass reads the file twice, as a longer replacement does in preview or an in-place change does through its undo journal.

The large-file paths call findFirst, streamPass and copyToJournal. Right now streamPass and copyToJournal get only a stop check, findFirst gets none, and the journal read-back gets only an empty StopAsked(). None of them reports reading, so fileProgress stays silent during the long stretch. I'll give those reads a Reached callback. RunContext gets a helper that maps the offsets being read, from..to, onto a slice start..end of the file's size. The in-place change can then count the journal copy as first..half and the read-back from oldBytes.dataOffset as half..size. The replace-by-new-file and find passes map 0..size directly.

If to equals from, the helper must not divide. It reports end instead. Preview builds its own lambda, halving when growing so that the counting pass and the building pass each take half. The test should read a 9 MB file with both a shorter and a longer replacement. It should check that reports come in, never go backwards, always give the file size as total, and end at that size.